The encoder drain thread and the sensor format watch each carry their own copy of the same worker plumbing: a mutex, a condition variable, a run flag, a thread handle, and near-identical start and stop code. The copies have already drifted apart. I want one shared way to start and stop these pipeline workers, so that both behave the same and later fixes only need to be made once.

Today `DrainControl` declares its own mutex, `changed` condition variable, `run` flag and `std::thread` next to the drain-only fields `running`, `pauses` and `parked`. `VencDrainStart` returns early if `running` is set. Otherwise it joins any leftover thread, sets both flags and spawns `venc_channel_func`. `VencDrainStop` clears `run` under the lock, moves the thread out, notifies and joins. The format watch repeats this logic almost line for line, but its start checks `run` instead, and it has no join step. I'll put the common part in one struct in the pipeline's shared header, with `Start(body)` and `Stop()`. `DrainControl` will derive from it, so the pause handshake and `venc_channel_func` keep working on the same `mutex` and `changed` without edits. Composition would force every `c.mutex` access in the drain code to change.

The drain still needs `running`, so its start sets that under the lock before calling the shared `Start`. The shared `Start` guards on `run`, not `running`, and does no join. So I need to check the case where the drain thread exits by itself and clears `running` while `run` stays set. A restart there would now be a no-op. Tests should pin down that start, stop and start again spawns a fresh thread, that a double start spawns only one, and that stop wakes a parked or paused thread and joins it.